An install dry run currently generates only the default custom resource file and no install-specific copy of it, unlike a real install. The dry run should produce the same kubernetes files an install does, so its output reflects what an install would actually write and apply.

The dry-run test lists every file the driver generates under the run directory, and today it only lists kubernetes/cnx-deploy_cr_default.yaml, with no cnx-deploy_cr.yaml copy of the default that the install works from. I want the dry run to write that copy too, so the expected list in InstallDryRunGeneratesTheRunAndReRendersItsSecrets gains run + "/kubernetes/cnx-deploy_cr.yaml". It goes just before the default file, which matches the sorted order the rest of the list seems to follow. The driver code that writes it still needs a look, probably in the dry-run install path.

In VersionCheckOfTheAnswersFile the stderr check is too broad. It fails on any occurrence of the word "version", and the extra generation step may well write stderr that mentions a version for unrelated reasons. Checking stderr for c.absentOut instead, the same text already ruled out of the output before the table, keeps the test aimed at the version-check message without depending on wording elsewhere.